Several test fixtures each chdir into a temporary folder themselves, point HOME at it, and chdir back to "/" on teardown. The copies differ slightly and are easy to get wrong. Tests that read SimConnect.cfg from the working directory should get their own working folder, and leave the process as they found it, without each fixture repeating that setup.

Today the channel fixture's SetUp writes SimConnect.cfg into a testsupport::TempDir, asserts chdir into it, and calls setenv("HOME") on the same path. TearDown asserts chdir("/"). The serial port, rack handler and client library fixtures also chdir into a folder by hand, one of them through its own OwnFolder struct that aborts on failure. The channel, serial port and rack handler copies also return to "/" rather than to the directory they started from, and the client library copy does not return at all. I want the work folder itself, testsupport::WorkFolder, to own the move: enter the folder on construction and restore on destruction. That way no fixture can forget the way back.

Whether WorkFolder also points HOME at the folder, and what it restores, still needs a look. Settings sets HOME to a separate folder in SetUp, which runs after WorkFolder is constructed, so Settings' own HOME wins. Ordering matters too. Members are constructed before SetUp runs, so writing SimConnect.cfg in SetUp still lands in the right place. A test should pin down that the working directory, and probably HOME, are restored after the fixture is gone.